Today the document editor accepts any non-empty string as an element or attribute name when adding elements or setting attributes. Names like "a b", "<z>", "x=y" or "1a" get written straight into the text and leave broken markup. Such names should be refused and leave the document unchanged. Genuine non-ASCII names must still work, interpreted in the document's own text code page.

Right now SetAttribute and the string_view overload of AddElement reject only an empty name. Anything else is spliced into the text. A space, quote, angle bracket, '=', '/', a leading digit or an embedded NUL therefore produces text that no longer parses the way the index says it does. I want a real XML-name check in place of the emptiness test, kept in its own header, xml_name.h, so both entry points share it. It needs textCodePage_ and *platform_ because which bytes form a valid name depends on the encoding. UTF-8 "été" is valid in a UTF-8 document, while the bare 1252 bytes are not, and the reverse holds for a 1252 document. An empty name must still fail.

The const char* AddElement overload probably forwards to the string_view one, but I should confirm that. For SetAttribute, the check has to run before ScanAttributes, so a bad name is refused even when it would match an existing attribute. The tests should check that every refusal leaves Text(), the current element and the index untouched. They should also round-trip non-ASCII names in both a UTF-8 and a 1252 document.